A whole-log row that comes from a log showing no dose, for example one with no A-weighted interval level or no exposure time, still gets a dose. That dose is worked out from the row's Leq. The calculator table then shows a dose the log itself never had. The row should show no dose in that case. Its Leq and LEP,d should still come from the log.

Today `clsLog::TakeOwnRowValues` starts `doseLevel` at `ShownDoseLevelA()`. It replaces that with `LeqFromDose` only when the dose and the exposure hours are both above 0, and stores it as `DoseLeq` only when it differs from the row's Leq. When the log shows no dose, `DoseLeq` is left at 0 or at the shown level. The row's `getDose` then falls back to the Leq and produces a dose. A 0 in `DoseLeq` already means "use the Leq", so it cannot also mean "no dose". I need a distinct marker for that: a negative `NoDoseLevel`. `getDose` will treat it as no dose, and it will be written to the "dose-leq" attribute as it is held. I am also dropping the `ShownDoseLevelA()` fallback, because with no dose there is no dose level to keep.

I only set the marker when `sample.getDose()` would otherwise be nonzero. A row that already has no dose, such as one with no Leq, keeps `DoseLeq` at 0. That check reads the row's Duration, so the `setTime` from the exposure time has to run before the dose logic. An exposure time that throws still leaves the old duration in place. Tests should pin three things. A row marked with `NoDoseLevel` has a dose of 0 while its LEP,d still comes from its Leq. A row under no criterion has no dose. The marker survives a write and read through the row's XML element.